In the calculation book PDF, a step that falls across a page boundary is drawn on both pages. One page shows it and the other clips it away, but its text is still in that page's content. A search or a copy-paste from the PDF then finds the same formula twice, once on a page where it is invisible. Every step should appear exactly once, whole, on a single page. A step that would not fit should move to the next page. The output must not contain hidden text that misleads readers or text tools.

When the book layout reaches the bottom of a page, a calculation step can be split: its lines are emitted on the current page and also on the following one. Clipping hides the overflow visually, but the glyphs stay in the page's content stream, so a text extractor sees them. The cause is probably that the page break is decided per line or by clip region rather than per step. The fix I want is to treat each step as an unbreakable unit. Before placing a step, I measure its full height. If it does not fit in the remaining space, I start a new page first. I prefer this to tightening the clip or splitting at line granularity, because a split step is hard to read anyway, and only keeping it whole removes the duplicated text. One edge case needs care: a single step taller than a whole page must still be placed, not pushed forward forever, so an empty page should accept whatever comes.

To pin this down, I'll add a test next to the existing `BookFile` tests. It builds several sheets (design code only; code plus slab thickness and support coefficient; support coefficient only), fills in concrete and steel grades when the code is GB 50010-2010, and runs `engine::calculate`. Then it writes `bookPdf` of the `bookContent` to a file. It extracts the text with pdftotext and splits it into pages on form feeds. For each `BookStep` it builds the squeezed `formula` "=" `substituted` string and counts how many times that string occurs in the content, kept in a std::map. That count must equal the number of pages whose squeezed text contains the string.

Squeezing whitespace keeps the comparison independent of how pdftotext breaks lines. Varying the sheets changes the number and length of steps, so at least one layout likely hits a page boundary. The test needs `<map>` included.